When a process has many hook findings, the hooks view becomes slow to fill. Every finding is added to the list control one by one, with its five column texts copied into the control, and all of this runs on the window thread. A flood of findings can therefore stall the UI. Filling the view should cost about the same however many findings there are. Sorting by a column, row colouring, and selection and focus following their rows after a sort must keep working as they do today. Equal keys must keep their order in both sort directions.

Today FillHookView walks p->HookList and, for every THook, calls lvHooks.AddItem with the caption and the hook pointer as LPARAM. It then makes four SetSubItem calls using sredInfo, HookTypeText, HookOriginalText and sNewInstr. So each finding costs five string copies into the control plus the control's own item bookkeeping, all on the window thread. Sorting goes through lvHooks.Sort, which compares the sub-item texts the control holds. Custom draw reads the THook back from lItemlParam. The cost grows with the number of findings even though only a screenful is ever visible.

The fix is an owner-data list view (LVS_OWNERDATA). The control is told only the count and asks for the text of the rows it draws. For that I need a small model that maps view rows to list indexes. That model is a THookRows holding the THookList pointer and a vector of int32_t indexes. I also need one function, HookColumnText, that gives a column's text for a hook. The text already lives in the THook or in fixed type names, so that function can return a const reference and no strings are built per paint or per comparison. To do that, HookTypeText and HookOriginalText get reference-returning internals: function-local static strings for the fixed type names and an empty static for the no-text cases. The existing by-value wrappers stay, for the other code that calls them.

An owner-data control cannot sort its own items, so the model has to sort. I sort pairs of (list index, old row) with std::stable_sort, so that equal captions keep their order in both directions. The result is a vector giving each old row's new place, which lvHooks.RowsMoved can use to carry selection and focus along. lvHooksCompare changes to compare two THooks by HookColumnText of SortColumnH with CompareViewText, negated when SortReverseH is set.

There are edge cases. Hook(row) must return nullptr for a negative row, for a row at or past the row count, when there is no list, and, as a guard, when a stored index is not below the list's Count. An empty or cleared model must sort to an empty result. HookColumnText returns an empty string for columns past 4. A breakpoint row shows sOrgInstr in the type column and nothing in the original column, as before. Ordering matters in ClearHookView: the control must be cleared before HookRows, so the control never asks for a row of a list that is about to go away.

Elsewhere, CreateHooksPage adds LVS_OWNERDATA and wires RowText and RowData to HookRows. FillHookView calls Assign and then SetCount. Custom draw looks the hook up by dwItemSpec, because owner-data rows carry no lParam. The header needs <functional> for the comparator type.

A test should build a list of a few hooks, including a breakpoint and duplicate captions, and check several things. An empty model returns nullptr. Once assigned, the rows match list order and out-of-range rows give nullptr. The column texts are right, including the breakpoint's empty original column and the empty text past the last column. Sorting by caption forward and then reversed gives the expected stable order and the expected moved-rows vector. After Clear, the count is zero and a sort returns empty.